Undo and redo remember where the plan stands through a small mark file in the version folder, and the version's name is stored as that file's contents. If writing the mark is cut short, the file can be left half written. The plan's position is then lost, or the mark names something that is not a valid version. Setting, reading and clearing the mark should never pass through a partly written state. A damaged or ambiguous mark should read as "no position" rather than as a wrong one.

Today `stand()` opens a file called "stand". It gives up if the file is larger than 256 bytes or cannot be opened. Otherwise it reads and trims the contents, checks them against `namensMuster()`, and returns the full path. `setzeStand` writes the version's file name as bytes through the `Schreiber` it is handed, and `standLoeschen` removes the file. So the mark depends on file contents reaching the disk whole. Whatever the `Schreiber` does internally, the record still lives in bytes that have to be written.

I want the information in the file name instead. The mark becomes an empty file named "stand_" followed by the version's name. Creating or removing an empty file writes no contents, so there is nothing to be half written. `setzeStand` first clears any existing marks, then creates the new one. It no longer needs a `Schreiber`, so its declaration and the caller in `MainWindow::Zeitreise` change with it. Any other callers still need a look.

`stand()` lists "stand_*" entries, including hidden files. It accepts the result only if there is exactly one entry and its remainder matches `namensMuster()`. A crash between clearing and creating leaves no mark, which reads as empty. Two marks left behind also read as empty instead of one being picked at random. An old "stand" file does not match the "stand_*" filter, so it is ignored but left in the folder. I should check whether the version listing could pick up the "stand_….medat" marks as versions, depending on how `namensMuster` is anchored.

Tests should pin down the following:
- setting the mark twice leaves exactly one mark;
- `stand()` returns the right path;
- two marks, or a mark with a malformed name, give an empty result;
- `standLoeschen` removes every mark.